When a player both hit and pitched in a season or a post-season series, the letter sheet puts everything under one heading chosen by the first record. It prints one totals line chosen by the last record, so the other kind's totals are missing. Each kind should get its own heading or title, its own lines and its own totals. That way two-way players read correctly.

At present LetterSheetWriter writes one run per section. The heading row or title row takes the kind of the section's first record. The lines of both kinds follow in order, and the totals line takes the kind of the last record. So a pitching heading can sit over hitting lines. One kind's totals are never written. A section that starts or ends with the other kind gets no heading or totals, and the next title lands over the last row written. The cause is that a section is treated as a single stream instead of being split by kind.

I want each section to split into sub-sections, one per kind present, ordered by each kind's first line. Each sub-section gets its own heading or title, its lines and its totals. Only the first heading colours the name row's merged cells. A section without lines writes nothing, and one empty row follows each block. The comment above the class needs rewriting to match. The tests should pin down several things. Pitching comes first when it appears first. The hitting heading follows the pitching totals with its own fill, and the totals row keeps no fill. The name-row fill covers only A:E and R:U. Each series gets a title per kind, and innings totals have no number format. Row counts shift, so the expected next-block rows and the totals ranges need updating.